When a search ends, the main thread waits for every helper thread to park before the move goes out, which delays the reply. The move should go out at once. Helpers that are still winding down must never be searching while the hash table is resized, cleared or aged, or while a new search or command begins.

At the moment StopHelpers sets the stop flag, then blocks on the idle condition until busy is zero, and only then clears searching. So the end of every search pays for the slowest helper. I plan to split this in two. ReleaseHelpers only raises stop if a search is running and returns. WaitForHelpers does the blocking wait. StopHelpers becomes a call to WaitForHelpers, so existing callers keep the full behaviour.

Once helpers can outlive the main search, anything they read has to be guarded. In this file that means AllocateHashTable, which frees the entries a helper may be probing. It also means ClearHashTable, which memsets them, and NewSearchGeneration, which changes age. Each of these calls WaitForHelpers first. Outside this file, StartHelpers overwrites p.root, so it waits too, and ExecuteCommand waits before it handles any line. WaitForHelpers returns early when searching is false, so it costs nothing when there are no helpers or they have already parked. A test should resize or clear the hash right after a multi-threaded search returns. It should check that this does not crash and that the helpers' counters are settled.